A batch can now be paused, but the list's painting test still only covers the waiting, converting, finished and failed rows. A paused task should keep showing the progress bar it had reached rather than looking untouched or failed, and the test should guard that.

barsOfEveryState builds rows in every task state and grabs the viewport. It checks that row 0 has no bar pixels, that row 4, a finished task, has a full bar (more than 200 bar pixels in column 4), and that row 5, the failed one, has none. Once a paused state exists, the fixture needs a paused row too. I insert it at row 4, which moves finished to row 5 and failed to row 6, so every index after it has to shift. Otherwise the assertions would quietly check the wrong rows.

For the paused row I only require that some bar pixels appear (a count above zero), not the full-bar threshold. A paused task stops partway, so its bar is partial. The point is that the delegate keeps drawing it and does not treat the state like failed or waiting. I still need to check that the painting code handles the paused state the way it handles a converting one, and that the fixture gives the paused row some progress, so the test can pass.